The benchmark that compares expanding a 10,000-entry folder in the repository browser against `svn list --xml` of the same folder gives an unreliable ratio. The two benchmarks run one after the other, each over its own stretch of seconds. If the machine's load shifts between them, the printed "ExpandFolder / SvnListXml" figure moves for reasons unrelated to the browser, and it can pass or fail the 1.3x goal by chance. The ratio should instead reflect both measured under the same conditions, so that the ok / TOO SLOW verdict can be trusted.

Right now `SvnListXml` and `ExpandFolder` are two separate Google Benchmark registrations, each with `MinTime(2.0)` and real time. The `RatioReporter` records each run's adjusted real time in a map keyed by benchmark name. After all runs, `main` looks up the two names by the literal strings "ExpandFolder/min_time:2.000/real_time" and "SvnListXml/min_time:2.000/real_time" and divides one by the other. The two measurements come from different windows in time. Anything that changes in between, such as CPU frequency, disk cache state or background processes, goes straight into the ratio. The string lookup is also brittle: if the registration options change, the names no longer match and the ratio silently disappears.

I want the two timings interleaved. Inside `ExpandFolder`'s loop, each iteration first runs svn directly and then does the expansion. That way both see the same machine state at nearly the same moment. The ratio then comes from the sums collected inside that one benchmark, not from two separate runs. To do this I pull the svn invocation into a small `RunSvnListXml` helper. Both the standalone `SvnListXml` benchmark and the expansion loop use it, so they run exactly the same command with the same output file.

For the svn run inside `ExpandFolder`, I pause the benchmark's timing so svn doesn't inflate the reported expansion time. I time it myself with a `QElapsedTimer`. After resuming, I restart the same clock around `SetExpanded(true, true)` and the tree repaint, and add that to a second total. The existing paused section still checks the node count and collapses the folder, and it stays outside both of my totals. I could have pulled the numbers from the framework's own timing, but it also counts the small pause/resume overhead. Measuring both sides with the same clock is more symmetric. After the loop, if the svn total is positive, I store `expandTime / svnTime` in a counter named "vs_svn". As a side effect, the ratio then shows up in the console output.

The reporter becomes simpler. It looks for the "vs_svn" counter on non-error iteration runs and keeps its value. `PrintRatio` takes no arguments and returns early when no ratio was recorded. I only check `ratio <= 0` to decide whether one was captured. That works because a real ratio of two positive durations is always positive. The `<map>` include goes away and `<QElapsedTimer>` comes in. I keep the standalone `SvnListXml` benchmark because its absolute time is still useful context. The message names the comparison "svn list --xml (run alternately)" so readers know the ratio no longer comes from the separate benchmark line.

There are some edge cases. If the folder doesn't load, the benchmark returns before the loop, no counter is set, and nothing is printed. That matches the old behaviour when a time was missing. If `SkipWithError` fires mid-loop, the run is flagged as an error and the reporter ignores it. Google Benchmark may run `ExpandFolder` more than once while it estimates the iteration count. The reporter only receives the final run, and the totals are local to each invocation, so they don't carry over between calls. Each iteration now also costs an svn run outside the timing, so reaching the 2-second minimum takes longer in wall-clock time. That is acceptable.

To verify, I run the binary under varying background load and check two things. The "vs_svn" counter should appear on the `ExpandFolder` line, and the printed ratio should stay steadier across runs than before. It should also roughly agree with the ratio of the two separate time columns when the machine is quiet.